When the program is started a second time on this computer while a first copy is still running, both copies treat the same data file as their own. The second copy can replay a save journal that the first copy is still in the middle of writing, or turn backups and make copies of its own. That can corrupt or roll back the first copy's work. Only one copy should write a data file at a time. A later copy should run read-only, name the user of the copy that holds the data, and leave every file in the data folder untouched.

Today `RunStartSteps` locates the data file and asks `CheckDataInUse` whether to run read-only. That in-use marker is meant for cloud data, so nothing stops a second local copy from going straight into `OpenPool` on a file another process has open. Opening probably runs journal recovery, writes the TEMP copy and turns backups. All of that is harmless for a single copy and destructive when another copy is mid-save. The cause is that nothing on this computer claims the data file for the life of the open table.

I want a lock that the table takes before it opens the pool and holds until after the close and the backups. `flock` on a sibling hidden file, `.<name>.lvlock`, fits this. The kernel drops it if the process dies, so a crash leaves no stale claim. Writing the holder's name into it lets the second copy report who has the data, the same way the marker does for cloud users. To make that possible, `ThisUserName` has to leave the anonymous namespace and be declared in the header. The lock should be taken even in memory-stick mode, so the check comes before the `CheckDataInUse` branch rather than inside it. If the folder allows no lock at all, `LockDataFile` still returns true, so I don't push people into read-only mode on odd file systems.

One edge case is that a holder unlinks the lock file while still holding the lock. A copy that opened the old inode just before that would lock a nameless file. So after locking, I compare the opened file's device and inode with what the path names now, and retry a few times. Release unlinks before closing for the same reason. That way the first copy's lock file is gone after a clean exit, which the test can check.

The test has to show that the second copy writes nothing. Timing matters for the first copy. `WaitUntilReady` only says it is up, not that it has opened the data file and taken the lock. So I also poll `/proc/<pid>/stat` until the process has been in state S for ten polls in a row, 50 ms apart, or until `ReadyTimeoutMs` runs out. Only then do I assert the lock file exists.

To catch a second copy that replays, I plant a valid journal as if the first copy were between its two flushes. It has the "LVJRNL01" magic, the data file's device and inode from `stat`, position 0 and size `LockvexRecSize`. The FNV-1a hash covers the first 40 header bytes and a zeroed record, stored at offset 40. A replay would overwrite slot 0 and probably clear the journal. A copy or backup would add or change files. So I snapshot every file's bytes in the data folder into a `std::map`, start the second copy, end it with SIGTERM, and require the same map afterwards. That needs `<cstring>` for `memcpy` and `<map>`.

Finally the first copy ends with SIGTERM. It should still do its own backup, so `TrelLockvex.BAC0` exists. Its lock file should be gone, which proves the lock is released at close and not left behind. I'm not asserting what happens to the planted journal once the first copy closes. That is the first copy's business and outside what this test pins down.